The test helpers that list, create, read, copy and delete files go through the ANSI file calls. Those calls cannot reach a path longer than the ordinary limit. They also drop trailing dots and spaces from a name. So a test cannot set up or inspect files such as "space.png " or "dot.png.", nor files in a folder nested past the limit, and cleanup can leave such files behind. The rename and opening tests need exactly these cases. The helpers should keep each name exactly as given, at any path length, and report folder contents with those names intact.

Every helper here calls the A form of the file API on a narrow path. ListFiles, FilesMatching and RemoveTree walk folders with FindFirstFileA and FindNextFileA. WriteFile and ReadAll open with CreateFileA. FileExists uses GetFileAttributesA. CopyCorpusFile uses CopyFileA and then SetFileAttributesA, and RemoveTree uses SetFileAttributesA, DeleteFileA and RemoveDirectoryA. These calls go through the system's ordinary path handling. That handling strips trailing dots and spaces and stops at MAX_PATH. A test that wants to copy a picture in under the name "space.png " gets "space.png" instead. A folder past the limit cannot be entered at all. RemoveTree then quietly fails to clean up whatever another tool made there.

The product code already has what I need. AfxSystemPath turns a program path into the wide form and, as I read it, uses the long-path form wherever AfxNeedsSystemForm says the path or name requires it. MoveChangingCase is moving to this same call. So each helper's path goes through AfxSystemPath and then to the W form of the same call. I will not build a "\\?\" prefix here myself. That would be a second copy of a rule the product keeps in one place, and a test that builds paths its own way proves less about the product's paths.

The finds come back in UTF-16, but the helpers hand out std::string, and callers compare these names and join them back onto folder. I need a small narrowing function for that. It asks WideCharToMultiByte for the size including the NUL, fills a buffer of at least one byte, and trims to strlen, so a failed conversion gives an empty string rather than garbage. It converts with CP_ACP. I take the program's narrow encoding to be the one AfxSystemPath reads, so a name narrowed here and joined onto folder should map back to the same file. That assumption still needs a look. If the two differ, a name in another script would not round-trip. The comparison with "." and ".." still works on the narrowed text. RemoveTree and ListFiles recurse on folder plus the narrowed name, so that round trip matters for them too.

CopyCorpusFile reuses one wide target for the copy and for clearing the read-only attribute. The corpus source also goes through AfxSystemPath, which costs nothing for an ordinary path. RemoveTree needs the wide form in four places: walking the folder, clearing attributes, deleting, and removing the folder itself. Otherwise a leftover "dot.png." would keep the folder from going away. WriteFile and ReadAll keep their share modes, flags and handle logic; only the open call and the path change. The file also needs string.h for strlen.

There are a few edge cases. The "." and ".." entries the system reports are still skipped. A name that does not fit the code page would come back lossy, which I expect to be rare if the code page is UTF-8, but I cannot rule it out. Running out of memory in the narrowing is not handled, and neither was it before.

The tests should pin down the round trip. Writing and reading back "space.png " and "dot.png." must keep the names exactly. FilesMatching must report them unchanged. A folder deeper than MAX_PATH must be creatable, listable and removable by RemoveTree. CopyCorpusFile must land a writable copy under a trailing-space name. The rename tests that use MakeFolder with such names rest on these helpers.